When someone misspells a criterion or a universe on the command line, for example "--criterion volum" or "--universe tokio", the error only says it is not a criterion or universe and then lists every choice. The user has to scan the whole list to find the slip. The message should point out the likely intended name, such as "volume" or "tokyo", so a typo is quick to fix.

Right now the settings-flag parsing rejects an unknown criterion with "--criterion volum: not a criterion; the criteria are trading-index,…" and an unknown universe with "--universe tokio: not a universe; the choices are all (0),…". Both messages already list the valid names, so there is a known set to compare the bad input against. I want a suggestion to go right after "not a criterion" or "not a universe", in the form (did you mean "volume"?), placed before the list. The existing list stays. When nothing is close enough, the message should read exactly as it does today. That matters for inputs like "15" or "prime:3", which are expected only to contain "not a universe", and for "--no-criterion volum" and "--no-criterion volume=5x2", which the tests also match only by a substring. Whether --no-criterion should also offer a suggestion still needs a look.

The matching should probably be a small edit-distance check with a tight threshold. Otherwise short or unrelated input would produce silly guesses. The tests should pin the exact wording for "volum" and "tokio" and confirm that inputs with no close match still fail with the old text and leave the settings unchanged.